The manifest module mixes two jobs. It reads and selects branches, and it also runs the one-time engine start-up, which shows error boxes, exits the process and notifies the window. Split them so manifest code stays pure parsing and selection, and start-up lives on its own.

Today Manifest.h declares EngineInit(), and the .cpp defines it there. It sets up HTTP, probes the version, resolves and parses the manifest, and reads the chosen branch. It then calls ParseBranches, NotifyBranchListReady and sets updateAvailable when the selected version differs from the installed one. Failure ends the process through a local FatalError that shows an error box and calls std::exit(1). That failure path and the window notification pull Platform.h, MessageFormat.h, Publishers.h and cstdlib into the manifest file. I'll move EngineInit and FatalError into their own EngineInit header and source. That lets the manifest file drop those includes and keep only the parsing and selection pieces.

The UI file that calls EngineInit and the two test files need to include update/EngineInit.h. The UI file can swap out its Manifest.h include, probably. The kFetchFailedText and kParseFailedText constants stay in Manifest.h, so the new file can use them. Behaviour should be identical. Tests should still pin down that a failed fetch or parse exits with code 1. They should also check that a second call returns early while engineInitialised is set.